Loading a catalog list answer (live, movie or series items, or categories) is slow and memory-hungry. Today the whole answer is buffered, then scanned several times: once to find the list, again to cut its objects, and again per object to locate each wanted key. Every text value is also decoded to UTF-8 before being widened to UTF-16. For large catalogs that means extra passes, a full copy of the body, and an intermediate string per value.

The list should be read as its bytes arrive, in a single scan. The results must match the existing multi-pass reading exactly, however the bytes are split into chunks.

Right now a list loader holds the full body and calls FindObjectList, which skips junk text before the list, accepts an object keyed by index as a list, and reports None, Cut or Whole. It then cuts the items as ForEachObject does and runs FindValues on each object. Text values go through Decoded into UTF-8, and ItemTexts widens them with its own ASCII fast path. Each stage rescans bytes the previous one has already walked.

I'll add an incremental reader to the header. It takes a start mode: List behaves like FindObjectList, and Objects treats the bytes as the items themselves, the way ForEachObject does. It also takes the key span, a plain function pointer plus context for each object, and Feed and Finish calls. Between chunks it keeps only the unfinished tail in carry_, along with the scan position, bracket depth, brace count and the start of the open object. That way a chunk boundary can land inside a string, an escape, a UTF-8 sequence or a key. Located offsets are stored relative to the object's '{' so they stay valid when carry_ is trimmed. Objects are emitted before the reader knows whether the list will end up whole, so if the final state is not Whole the caller has to drop them. I'll document that rather than buffer every object.

Alongside it goes a direct UTF-16 decoder that writes into the output without a UTF-8 copy. A surrogate-pair \u escape, or an escaped non-ASCII byte, still falls back to AppendDecodedW, so joining pairs stays in one place. Runs of non-ASCII bytes go to AppendUtf8AsWide. ItemTexts then uses this decoder, and its private widening helper goes away. The reserve and trim helpers that sized vectors from the whole body no longer fit a streamed read, and the list parsers need to move over to the reader.

Tests should compare the reader against the three-pass reference on awkward inputs: a PHP notice with braces before the list, braces and brackets inside strings, escaped quotes, surrogate pairs, raw UTF-8, nested objects that carry the same keys, the keyed-object form, a stray closing brace, a non-list object, HTML, and empty input. Each input should be fed at every possible first split and in single-byte pieces. Every decoded value should also be checked against DecodedW.